The settings dialog has several keyboard and window problems. It has no close button in its title bar. Pressing Enter while the folder-chooser button has focus opens the chooser instead of applying the settings. Moving through the category list with the arrow keys changes the highlighted row but not the chosen category. Worse, if the program folder contains characters the Windows-1250 settings file cannot store, Apply silently writes the path with "?" in it, which corrupts the setting. Apply should refuse such a path with a clear error in the user's language. The other three problems should work the way users expect.

Today the dialog is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the window manager shows no close button. Only Zastosuj and Anuluj have autoDefault turned off. The other push buttons, such as zmien_katalog, usun_haslo and usun_error, keep it, so Enter fires whichever of them has focus. The category list `lista` is wired only to itemClicked. Arrow keys move the current row, but listaClick never runs, so the label and the stored choice fall out of step with what the user sees.

For Enter, I turn autoDefault off on every QPushButton found with findChildren at the point where the button row is built, and I make Zastosuj the default. Enter then always means Apply, wherever the focus sits. Turning autoDefault off only on the buttons I can name would miss any button added later, although findChildren only catches buttons that already exist when it runs. Every button created earlier in the constructor is covered, and I should check that none is created after that point.

For the title bar, I add Qt::WindowCloseButtonHint. I also override closeEvent, because a bare close would just hide the dialog without the cancel path's cleanup. The override ignores the event and calls AnulujClick, so the close button behaves exactly like Esc and Anuluj. I need to confirm that AnulujClick ends with reject() or hide() rather than close(). If it calls close(), closeEvent runs again and the dialog recurses.

For the list, I connect currentRowChanged to listaClick, skipping a row of -1, which is what an emptied list reports. A mouse click on a different row now fires both itemClicked and currentRowChanged, so listaClick runs twice for that click. I need to check that it only sets state and has no effect that doubles. Any programmatic setCurrentRow in FormActivate will now call listaClick too. That is probably harmless, but it is worth a look.

The folder check goes at the top of ZastosujClick, before anything is written. I decide which path is actually stored. It is programFolderPath() when the file at orb::settingsFilePath() does not exist yet or when lokalizacja is empty, and otherwise the text in lokalizacja. I round-trip that path through plat::toCp1250 and plat::fromCp1250. If the result differs, the encoding would lose characters. In that case I show an error with messageDlg and return, so nothing is saved and the dialog stays open. The message follows f->polish(), falling back to English when Form1 is null. It shows the path through plat::nameCaption, so a name with undecodable bytes still displays readably. Running this check before the StartCategory loop keeps the failure free of side effects.

Tests should cover these cases. Pressing Enter while zmien_katalog has focus applies the settings and does not open the chooser. Closing through the window takes the same path as Anuluj. An arrow key in lista updates the category label. A folder whose name includes a character outside Windows-1250, for example a Cyrillic letter, produces exactly one Error box, leaves the dialog visible and leaves the settings file unchanged. A Polish name with "ł" or "ś" must still be accepted, since Windows-1250 can hold those.